When the table reader is given an OpenDocument archive that is password-protected, or that is really a text or presentation document saved with an .ods name, it does not say what the file is. Instead it goes on and fails in some less helpful way. The user should get a clear message: either the document is password-protected and must be saved without a password, or it is not a spreadsheet, with its actual media type named.

Right now MakeOdsReader opens the archive. If opening fails, or the archive reports a Fault, it sets an error prefixed by kDamaged. Otherwise it goes straight to building DocumentSheets from the content part. Nothing looks at the manifest or the mimetype entry. An encrypted content.xml or a text document therefore reaches the sheet parsing, and the user probably sees a damage-style error or an odd result. That message says nothing about the real cause.

I'll add a check between the Fault test and building the sheets. First it parses META-INF/manifest.xml with the existing ParsePart and XmlStream, with absent_ok set to true, and watches for any element named "encryption-data". The manifest's namespace prefix appears to be stripped before Start sees the name, because the test uses "manifest:encryption-data"; that needs a look. If the element turns up, the error tells the user to save without a password. Then it opens "mimetype" through ZipPart and reads at most 127 bytes. If the type starts with "application/vnd.oasis.opendocument." but not "...spreadsheet", the error says it is not a table and quotes the type. A missing mimetype, or one outside OpenDocument, is let through on purpose, so loose or foreign archives keep their current handling. I'm using a prefix test rather than an exact match so that spreadsheet-template variants still pass. These messages go out without the kDamaged prefix, because such files are not damaged.

The test should build two archives. One has a manifest entry carrying encryption-data. The other is mimetype text with ordinary content. For each it should check exit status 2 and that the error contains "защищен паролем" or "не таблица".